The test that checks a D-Bus-activatable application gets asked on the session bus works out its expected file URIs with the same GLib conversion that the launcher probably relies on. If that conversion turned paths into URIs the wrong way, for example leaving a space unescaped, the test would expect the same wrong URI and still pass. The expected URIs should be written out literally, so the test pins down the form the application receives.

Today the "files, by its id" case builds its expected URIs with the local helper sURI. That helper wraps a path in a GFile and reads it back with g_file_get_uri. The launcher's own path-to-URI step probably goes through GIO too, so the expectation is computed the same way as the result and proves nothing about the form. I would rather state what the Open call must carry: "file://" plus the folder plus "/one.wav", and "file://" plus the folder plus "/two%20two.wav". The second name has a space in it, and the test should show that the space arrives percent-encoded as %20 and is not passed through raw or turned into a plus sign.

Once no case uses sURI, I can drop it. The Activate case, which passes no files and names the application by its path, needs no change. The literal form builds on the folder variable as it stands and expects no escaping inside it. That probably holds for the test's temporary folder, but if the folder path ever gains characters that need escaping, this expectation will fail, and that is worth keeping in mind.

While I am in the file, I will rewrap the entry-writing call and the case table to the project's current formatting width, which other files are adopting at the same time. That rewrapping changes layout only and leaves behaviour as it is. The test should still check the order of the URIs, the method name Open, and the object path derived from the bus name.